The idle benchmark reports CPU time and resident memory per pump for loops of Zarn and current-loop pumps with no traffic, and it marks each row against a threshold. Nothing in its output shows how much of that cost comes from the one-thread-per-pump design itself and how much from the protocol code on top. I want one more row that measures the floor: the same number of threads doing nothing but the wait a pump thread does between cycles. That way the per-pump figures can be judged against what the threading model alone costs.

Each configuration runs in RunChild in a forked child. The child builds an empty settings file and picks the measurement from the first character of the protocol name: 'Z' means MeasureZarn, anything else means MeasureCurrentLoop. It then prints a row with the loop count, the pump count, CPU percent per pump against the 0.05 threshold, and KiB per pump against the 100 threshold. main runs 1, 4 and 8 loops of each protocol, 16 Zarn pumps or 8 current-loop pumps per loop. No row separates the baseline cost of the threads themselves from the protocol work, so a reader can't tell whether a figure near the threshold comes from the pump logic or from simply keeping that many threads alive.

I'll add a MeasureBareThreads(threads, seconds) that follows the shape of the other measurements. It reads ResidentKiB first, then starts the threads. Each thread loops on an Event's Wait(25) until the wait reports the event set. It then lets things settle for a second, reads RSS again, samples ProcessCpuNs and NowNs across the measured span, stops and joins every thread, and returns CPU percent and KiB divided by the thread count. I use Event from common/thread.h rather than a plain sleep_for because a pump thread probably waits on an Event between cycles, so its timed wait is what I want to measure. The 25 ms matches what I believe the "PumpSleepMs" default is. That is worth a quick check against the settings code before I write it into the comment. I build the Event as {true, false}, which I read as manual reset and initially unset, but I still need to check the constructor's argument order. Each Sleeper goes in a unique_ptr so the Event's address stays fixed while the vector grows. The lambda captures a reference to that Event, so a move of the vector must not invalidate it.

Dispatch on protocol[0] no longer works once a third name exists, because "bare threads" would fall into the current-loop branch. I'll compare the full name through a std::string instead: "Zarn", then "Current loop", and everything else goes to the bare-thread case with loops * pumps_per_loop threads. main then calls RunChild("bare threads", 1, 128, seconds). That puts 128 threads, the same count as 8 Zarn loops of 16, in one row, and the existing printf columns and thresholds apply to it unchanged. The header comment also gets a line describing the new row.

Some edge cases. The stop event is set before the join, and Wait(25) returning true ends the loop, so shutdown takes at most about one wait period per thread. The RSS delta counts thread stacks that have actually been touched, not the reserved virtual stack, and that is the figure the other rows report too. The one-second settle before the second RSS reading gives every thread time to start and make its first wait.

To test it I would run the benchmark with a short SECONDS value and check three things: the bare-threads row appears with 1 loop and 128 pumps, its CPU figure sits well under the per-pump figures of the real loops, and the two protocol rows still go to their own measurements now that the dispatch uses full names.